The overview window ignores protocol decoder results. Decoded rows from the model's decoder runs should appear in the overview canvas and stay in step as runs are added or removed. Right-clicking a decoded row should offer "移除此解码行", which removes the whole run it belongs to. Clicking an annotation should place the cursors.

Today the overview window follows only the capture, the main view, the cursors and the names. Nothing listens to the model's decoder runs, so decoded annotations never reach the canvas. I add a FollowDecoderRuns slot, connected to decoderRunsChanged and also called once in the constructor along with the other Follow calls. It rebuilds the canvas's decoded rows from model_.DecoderRuns(). For a run whose rows the canvas already holds, with the same runId and the same annotation store, I reuse those rows. I only call DecodedRowsOf for new or changed runs. That way a change to one run does not sort every other run's annotations again. Comparing the store as well as the id means a run with fresh annotations is laid out again.

For the context menu I keep one QMenu with one QAction as members. I store the clicked runId in the action's data, then pop the menu up at the click point. When the action fires, the window calls RemoveDecoderRun with that id. It does not edit the canvas rows itself, because the removal should come back through decoderRunsChanged. annotationPicked goes straight to PlaceCursors. Tests should check three things. Rows of untouched runs survive a change to another run. Removing a run drops all of its rows. Replacing a run's annotations causes it to be laid out again.